Several source and test files are still laid out for a wider line length and put two spaces before trailing comments. That no longer matches the project's formatting style. They should be brought in line so the formatter leaves them untouched and later diffs show only real changes.

In printReport, the toCups condition is wrapped for a wider line: its first line carries both the output-format test and the empty output-file-name test. With the narrower width, that line overruns. The same holds for long expressions elsewhere, such as the lpadmin call, the exportPageImages expectations and the regex in exportPageImages. The "}  // namespace" closers also use two spaces where the style now wants one. I'd rather run the formatter over the affected files than re-wrap by hand, so the breaks are exactly what it produces and it stays quiet on the next run.

What must not move is behaviour. In toCups the four operands keep their order and stay joined by &&. Short-circuiting therefore still calls refuseWhenNotAccepting, a query to CUPS about the queue, only when the format is native, no output file is set and a printer name exists. No test is added. The existing printing and export tests should pass unchanged, and a format check should come back clean.